The benchmark helper that bundles the batch tool's state around an opened sample image is called `Session`. That name suggests a long-lived user session, but all it holds is one image opened with its message, display and status sinks and the command context. Readers of the benchmarks are misled about what is being measured. The helper and the variables named after it should say plainly that they hold a single opened image. Benchmark behaviour must stay exactly the same.

In this benchmark file there is a small struct, currently `Session`, that holds `SilentMessages`, a `skyvane::NullDisplaySink`, a `skyvane::NullStatusSink` and a `context`. It has an `open` method that loads `SamplePath()`. `StatCommand`, `OpenSequence` and `OpenSequenceAndStat` each build one of these, open the sample, and then either run the "stat" command through `skyvane::ExecuteCommand` or touch the display bitmap's row data. The comment above the struct describes it as the batch tool's state, which is accurate. The name `Session`, though, hints at something broader than one opened file, and it may also be confused with a session type elsewhere in the project. That possible clash still needs a look.

I'm renaming the struct to `OpenedImage`, and the local variable in each of the three benchmarks from `session` to `opened`. Every `open(...)` call and every `.context` access goes through the new variable. This is purely a rename, so the member layout, the comment, the benchmark registrations and their units and real-time settings all stay as they are. I'm not turning the struct into a free function that returns a context. The sinks have to outlive the context that refers to them, and a struct that owns all of them together handles that neatly.

Nothing else should refer to this local struct, but I'll grep for any other benchmarks further down that use `Session` before building. For verification it's enough that the benchmark binary compiles and each benchmark still runs. No new test is needed.